Every filter and edit command's handler is a member of the one document class. Its header lists dozens of handlers family by family, and the document's command map names every one of them. Each new filter family makes the document bigger and touches the central files again. The document should keep only its own concerns: the image, the history, the file commands and compose mode. Each family's handlers should live with that family and be routed to it. The print-look, two-colour, resize, fine-shrink and reduced-image tests must keep exercising the same behaviour after the handlers move.

Right now the document declares each filter command as a member function, for example OnFilterPrintMonoOrdered, OnEditResize and OnEditReducedImageWoven, and its command map binds each ID to one of them. The print-commands test file depends on that. It defines `Handler` as a pointer to a member of CLumivaneDoc and calls handlers through `(doc.get()->*handler)()`. The single-colour and woven-tiling cases call `doc->OnFilterPrint…()` and `doc->OnEditReducedImageWoven()` directly. So the tests are tied to the handlers being document members.

I am moving the handlers out to per-family command targets derived from CFamilyCommands: CPrintCommands for the print looks and the two-colour filter, and CSizeCommands for resize, fine shrink and the reduced images. The document keeps a list of these targets, routes commands to them before its own table, and exposes a `Commands<T>()` template that returns the target of type T with a dynamic_cast, or null. I considered leaving thin forwarding members on the document so the tests could stay as they are. That would keep the long list of declarations this work is trying to get rid of, so the tests have to follow the handlers.

In this file the local `Handler` alias goes away. I expect a shared `Handler` to come from test support together with a `FamilyHandler` helper. That helper should take a member pointer on a family class and return something callable with a `CLumivaneDoc&`, probably by looking up the target through `Commands<T>()`. I still need to check that the test fixture header really provides both under those names. Once it does, `RunWithDialog` calls `handler(*doc)` instead of the member-pointer syntax, and the table in LooksWithoutDialogStepTheirRange holds `FamilyHandler(&CPrintCommands::…)` entries. The direct calls become `doc->Commands<CPrintCommands>()->OnFilterPrintSingleOrdered()` and `doc->Commands<CSizeCommands>()->OnEditReducedImageWoven()`. For those, the test file needs printcommands.h and sizecommands.h.

There is an edge case. `Commands<T>()` returns null when the family is not in the list, so a direct call like the one in these tests would crash instead of failing cleanly. That is acceptable in a test, because the family list is supposed to contain both families, and a crash points straight at a missing registration. The family handlers also still need the document's state. In printcommands.cpp the helpers such as RunLook already take a `CFamilyCommands&` and reach `image`, `RunNoDialogCommand` and `RunColorPromptCommand` through it. So the target has to reach the document's image, which is now a `std::unique_ptr`. `*doc.image` still works with that.

Beyond this file, the document's command map loses the per-family ON_COMMAND entries. Each family gets its own map through DEFINE_FAMILY_COMMANDS and BEGIN_COMMAND_MAP. The fill dialog becomes a forward-declared `std::unique_ptr<CFillDlg>` on the document, because the new-picture command reads it. The other families that lose their document members (mosaic, colour filters and geometry) probably have test files that need the same treatment, and I still need to look at those.

The tests themselves should pin down exactly what they did before. They check the window titles, the progress ranges (rangeTimes × 6) and the row steps. They check the expected pixel planes, the history entries, and the profile writes of the chosen inks. Cancelling must leave the history unchanged with the frame idle. A resize that fails to allocate must leave everything as it was, and the woven tiling on a 5×1 image must produce a single message. If all of these still pass with the handlers reached through their family targets, that shows the routing keeps the old behaviour.